Calendar settings such as language, number of days, start, time zone, catch-up and shuffle are set one at a time through separate setters on the calendar. Callers have to poke each field individually, and "is this day shown/published" is worked out ad hoc in the window. The settings should be handled as one coherent set, with a single rule deciding which days are published.

Today the main window reads the calendar's length with getJours() in two places. One is the warning about days outside the grid. The other is afficherContenu, which hides a tile when its number exceeds getJours(), so the "which days are published" rule is written inline here. The "new" button calls setLangue directly to seed the language. Now that the calendar's settings are grouped into a single OptionsCalendrier read with getOptions() and written with setOptions(), these call sites have to move over. I could keep thin per-field accessors on Calendrier, but that would leave two ways to touch each option. I prefer to have the window read options.jours and ask estJourPublie for tile visibility. That keeps the publish rule in one place, shared with the generator, which already counts hand-edited days and days beyond the length as unpublished.

In clicBoutonNouveau I build a default OptionsCalendrier, set only the language, and install it. This assumes the defaults match what a fresh Calendrier had before, which needs a look. Day 0 and days past the length should stay hidden. The tests switch to a fixerOption helper. They should still pin down that days outside the length are kept in the calendar but not published or counted, and that generated scripts match for each option combination.